Seeking in a recording that streams from a card can freeze the whole window. If the card stops answering, a jump to another position blocks the interface until the reading thread gives up. A seek should return at once and finish in the background, the same way opening and closing already do. While the jump is under way, the player should keep answering sensibly: the new position, the known length and the current picture. Anything asked of it meanwhile, such as further seeks, volume, mute, rate, play, pause, stop or close, should be honoured once the jump lands.

Today `Seek` has two paths. If a recording is still being handed over (`Asked()` returns something), it only records the position in that pending `Opening`. Otherwise it calls `m_player.SetPosition` directly on the calling thread and returns its result. For a recording that reads from a card (`m_readable`), that call has to wait for the pipeline's reading thread. If the card has stopped answering, the wait holds the GUI thread. Opening and closing already run on `m_openThread` for exactly this reason, and seeking does not.

I want a jump to be another kind of pending operation, not a new mechanism. `Opening` already means "the open one on its way out" when it has no path. A jump can be a pathless `Opening` with a target position, and `Asked()` will then return it. Every setter that already records into the pending request (volume, mute, rate, position, wanted state) works for free, and the player answers as one at the new position. I run `SetPosition` through `m_openWatcher` on `m_openThread` rather than on a separate thread. A close started during a jump then queues behind it instead of racing the same pipeline threads. Recordings that are not readable keep the direct call, so their `Seek` still reports the real result.

When the future completes, `FinishOpening` has to tell the cases apart. If the player was closed while jumping, `Close()` must run, so the closed branch also accepts a jump. Otherwise a finished jump goes to its own completion step and not to the open/failed branches. That step applies any volume, mute or rate set during the jump. If a different position was asked meanwhile, it starts another jump carrying the wanted state along. Only when the position is settled does it apply play, pause or stop. I set `position` equal to the jump target up front, so seeking back to that same target does not start a pointless second jump. A burst of seeks collapses into one follow-up jump to the last position. Because `m_opening` is set again by a follow-up jump, the existing check that drains graph events only when nothing is opening probably keeps events queued until the final jump lands.

The answers given during a jump need care. `Duration()` used to return -1 for anything asked. A jump knows the length, so I capture it in the pending request when the jump starts and return that instead; an opening keeps the default of -1. `NativeVideoSize` and `SetPicture` treated every pending request as a recording with no picture yet. A jump keeps the recording's picture, so only a real opening takes the placement-only path. The jump keeps the state it had at the moment of the seek, taken from `State()`.

Edge cases: a negative target is clamped to zero, as the pending-request path already does. A failed `SetPosition` during a jump is not turned into `OpenFailed`, since the recording is still open. The wanted state is still applied after the jump. The class comment should describe the jump alongside closing, and the header needs the two new fields and the two methods.

A test should pin down several things. A seek on a readable recording returns true immediately and reports the target position and the known duration. Several seeks during one jump end at the last position. Volume, rate, mute and pause asked mid-jump take effect afterwards. Closing mid-jump closes once the jump returns. The native picture size stays available throughout.